The TextFile class still names its parameters in an old prefix style: lLineCount, lIndex, szText, szFileName, List1 and nCase. These names clash with the rest of the class, whose members (lines_, matchCase_, searchText_, blockSize_) and locals use plain names. The header comments quote the parameter names too, so they read oddly ("Line lIndex", "with nCase non-zero"). I want the parameters of CreateNew, both Line overloads, Load, LoadListBox, Save and FindFirst to have plain, descriptive names. The header documentation should use the same names. Nothing about behaviour, errors or messages should change.

The TextFile methods I am touching all take parameters named in a prefix style. There is an l prefix for 32-bit counts and indexes (lLineCount, lIndex) and an sz prefix for strings (szText, szFileName), even where the type is a std::string_view or a const std::string reference. There is an n prefix for the 16-bit case flag (nCase). The list box parameter is called List1, which tells the reader nothing. The rest of the class uses plain names with a trailing underscore for members, so these parameters stand out. The prefixes also state things the types already say, and for szText on a string_view they are simply wrong.

The fix is a rename and nothing more. lLineCount becomes lineCount, lIndex becomes index, szText becomes text, szFileName becomes fileName, List1 becomes list, and nCase becomes matchCase. I considered keeping short forms like count or name, but lineCount and fileName read better in the error messages and comments that already talk about lines and files. For FindFirst, matchCase says what the flag means, not just that it is a number. It pairs with the member matchCase_, which stores it. The trailing underscore keeps the assignment matchCase_ = matchCase unambiguous, so no shadowing problem arises.

I checked the new names against what is already in scope. LoadListBox has a local vector called lines, and the member is lines_; the new parameter list clashes with neither. In the Line setter, text is a string_view taken by value, and remove_suffix still trims one final LF and then one final CR. The later std::string(text) copy uses the trimmed view exactly as before. Any global function called index would only be shadowed by the parameter, which is harmless. list is fine as long as nothing pulls std::list into unqualified scope, which probably does not happen here but is worth a glance when it compiles.

Every use of each parameter inside the bodies must be renamed along with it. That covers the item string, the count check and the vector size in CreateNew, the bounds check in both Line overloads, and the error text in the Line setter. In Save it covers the kMsgNothingToSave and kMsgCannotSave messages, the empty-name check and the PathFromUtf8 call. The header declarations change too. C++ ignores parameter names in declarations, but leaving them different from the definitions would undo the point. The header comments quote the names directly, so I rewrite them to say "Line index", "by text", "adds the lines to list" and "with matchCase non-zero". I keep their meaning and the rules they describe intact. Other TextFile methods further down, such as whatever continues a search after FindFirst, may still use prefixed names. Those still need a look so the class ends up consistent.

Nothing observable changes. The exceptions, their message constants and the composed texts stay as they are, because only the variable supplying the value is renamed. The order of checks in Save also stays the same: the empty-lines check comes before the empty-name check. Callers pass arguments by position, so no call site needs editing.

For testing, the existing TextFile tests should pass untouched, and that is the main thing to confirm. If coverage is thin, a few cases would pin the unchanged behaviour down. CreateNew with 0 should throw the subscript message and leave the lines alone. Line with an out-of-range index should return empty text, and the setter with an out-of-range index should throw. Setting a line from text ending in CR LF should store it without either. Save with no lines, or with an empty name, should throw. FindFirst with matchCase 0 should find a differently cased match.